When a conversion's output file already exists and was not produced by the current run, there is no persisted choice for what to do. Users want a saved setting to overwrite, skip, or rename such targets. It should be remembered across sessions and default to overwriting.

The Settings struct is getting an Existing field, with 0 meaning overwrite, 1 skip and 2 rename. As of now bindAllSettings never binds it to the store, so a user's choice would not be loaded or saved. It belongs in the [Convert] section next to SaveMode, SaveDirFlag and UnKnownFlag. Like them it is a small enumerated integer, so I use bindIntInRange with a default of 0 and bounds 0 to 2. A plain int binding would let a hand-edited out-of-range value reach the converter.

The store tests compare the exact file text, so both the first-run file and the hand-written file need Existing=0 added. The settings tests currently list [Convert] keys alphabetically, with Existing between DelSuccessItem and ReproduceDir. The hand-written case probably appends missing keys in the same order. Tests should pin down that the default is written and that values outside 0 to 2 fall back to 0. The converter's use of the field still needs a look.